Every render of a channel copies its whole output picture out, pixel by pixel, just to stamp the small "CH-n" label. This is wasted work on every new frame. The decoder can already produce 32-bit pictures, so the label should go straight onto the newest picture. Label-only changes, such as selection or pane width, must still look correct, with no leftover old label.

Right now the renderer converts each RGB24 output picture into a pooled RGB32 buffer, draws the label there, and hands that buffer to the view. Once the decoder writes B, G, R, 0xff directly, that copy buys nothing for a new conversion. I can draw the label in place under the output picture's lock. The catch is a label-only change. The picture on screen already carries the old label, so drawing over it would leave the old glyphs showing through. I need to save the pixels the label covers before the first stamp. Then, on a label change, I copy the picture into a pooled buffer, put back the saved pixels, and stamp again.

To know which pixels to save, the label painter needs a way to report the bottom-right extent of the text without drawing. It should mirror draw's layout: pen start at kMargin, baseline at kMargin + size, rounding the pen with (pen + 32) >> 6. Each glyph adds left + width horizontally and rows - top vertically. The result is clamped to the picture size, and is empty when the font isn't ok or size <= 0. Glyphs that fail to load are skipped. Tests should check that a channel whose view keeps nothing needs only one buffer, and that a label change leaves no old-label pixels behind.